Two things in our DOS file services need fixing. First, a directory scan only lists deep trees partway: the survey stops descending past a fixed nesting depth, and deeper levels cost more because each is reached by its full path. Any tree, however deep, should be listed whole at a steady cost per level. Second, report temporary files are handled unreliably. A name is checked as free and only then created, so two programs in the same directory can collide or truncate each other's file. Files left by killed runs also stay behind. A live file must never be touched, and our own files must go away when we exit.

Right now every search starts from a full DOS path through FindFirst, and each search is kept for FindNext. When the store is full, StoreSearch drops the least recently used search once searches_.size() reaches kMaxSearches. A scan keeps one search open per nesting level and reaches each subdirectory by composing its path. The file's own comment says a tree may nest up to 200 directories deep before the survey stops descending. So resolving a path walks from the root, the work grows with depth, and a deep scan runs into the search limit.

For the scan I plan to add FindFirstBelow. It takes the parent's SearchRec and a subdirectory name that this search has just returned, and it lists that subdirectory starting from the directory the parent search already holds, not from a path. To make that work, a Search has to remember its drive, its walk level, and the directory's dev and ino. Its Found entries need to point back into the shared Listing, so the host name can be recovered (kDotItem for "." and ".."). A search started this way is marked below and never evicted. Only searches started by FindFirst count toward kMaxSearches, so EndSearch has to keep pathSearches_ accurate. I considered simply raising the limits or caching resolved paths, which the code seems to invite. That still costs more at every level down and still ties up host descriptors. DirAt loses its hostPath, and the walk may release descriptors, so the number held stays bounded. I also want SearchRec to carry the host name, so callers can compare names exactly.

There are edge cases in FindFirstBelow. If the parent search is no longer open, it returns 3. It also returns 3 when the directory the parent lists has been left since, because a FindFirst by path in between can move the walk. The documentation has to say that a scan should descend only through this call. A search ends when FindNext reports 18, so a parent that has just returned its last entry must still be usable. The scan therefore has to descend before asking for the next entry.

The temporary file problem is a race between checking and creating. FreeTempName runs FindFirst, treats NoMoreFiles or FileNotFound as "free", and a later create can then clobber whatever appeared in the meantime. I'll add CreateNew, which returns 80 (FileExists) when any entry already has the name and leaves that entry untouched. MakeTempFile then just moves on to the next name. After that comes HoldTemporary, which does three things:
- It locks the file while the handle stays open, returning 33 when another program holds the lock.
- It checks through StillNamed that the path still refers to the same device and inode, returning 5 if the file was moved.
- It arranges removal at exit, including exit by a handled signal, but only while the name still refers to that file.

Return 1 means the drive cannot lock files. Reports treat that as usable, because the file is still held, just not protected by a lock. An unlocked file can then be recognised as a leftover from a killed run. DropTemporary removes the file only when the name still matches, and it closes the handle either way. OpenFile needs to track the held directory, the host name, and the identity.

Beyond this header, the implementation, the survey scan and the reports code all need to switch over, and I still need to check every caller of FreeTempName. The tests should cover these cases:
- A tree nested deeper than both the old depth cap and kMaxSearches is listed completely.
- A FindFirst by path between a parent search and FindFirstBelow gives 3.
- CreateNew on an existing file or a directory gives 80 and leaves the contents unchanged.
- A file locked by another process gives 33.
- After a rename, DropTemporary and exit cleanup leave the new entry alone.
- A held temporary file disappears when the process ends on a signal.